Two nodes can end up as each other's parent, for example when another program edits the database. Today, building a node's path or collecting a node's subtree then never finishes, because those queries follow parent links with no limit. Path building should stop at the same name limit the step-by-step walk already uses. Subtree reads should stop at the matching depth. Paths must keep the same separator and order everywhere.

Several places follow parent links with recursive SQL and no bound. `graha_paths` climbs from every requested id in one `WITH RECURSIVE up` query. The AI side's `graha_path_text` does the same for a single node. Two `kSubtree` CTEs, one in the tree code and one in the text search, descend through `parent_graha_id`. With `UNION ALL` and a parent loop, each of these keeps producing rows forever. Only `graha_path_by_walk` is bounded: it goes through `storage::walk_node_path`, one lookup at a time, capped at 16 names. Adding a depth column and a limit to each CTE separately would leave four copies to keep in step. Instead, I want every upward walk to go through the storage walk: `walk_node_path` for one node and a batch form for `graha_paths`. The path separator, now duplicated as `kPathSeparator` and `PATH_SEPARATOR`, then moves into storage so `joined()` needs no argument.

For subtrees, I plan one shared bounded CTE in storage that carries a hop count. Both copies of `kSubtree` then reuse it. `graha_path_text` has to keep reporting a failed lookup as an error rather than an empty path. The test builds A at the top, B under A, then makes B A's parent. It checks that `graha_path`, `graha_path_by_walk` and `graha_paths` all return the same 16 names, alternating B and A from the top. It also checks that counting A's subtree gives exactly the hop bound. That count is what pins the CTE's limit to the same constant.